The player gives the GStreamer engine no way to report anything beyond the old DirectShow-style results and events. A render that finishes later on the engine's own thread cannot be signalled. A stream whose length only becomes known after opening never updates the seek bar. Warnings and missing plug-ins are lost. The header of shared result and event codes needs values for all of these, so the player and the engine agree on them.

The header currently defines a handful of VFW HRESULTs and the standard EC_* event codes the player switches on: EC_ERRORABORT, EC_CLOCK_CHANGED, EC_PAUSED, EC_STEP_COMPLETE, EC_VMR_RENDERDEVICE_SET and a few others. Nothing lets RenderFile say "started, result comes later". There is also no code for a length change, and nothing for engine-side notices. The GStreamer graph now renders asynchronously, rereads the duration when it was unknown, and collects notices that it exposes through Notices(). So it needs codes it can post through TMediaEventQueue::PostEvent, and the player's HandleGraphNotify needs the same names. For the success-with-pending result I add VFW_S_OPEN_PENDING as 0x00040301. It is a positive value, so Succeeded() still treats it as success and older callers that only check for failure keep working. For the length I reuse the standard EC_LENGTH_CHANGED value 0x1E rather than inventing one. The player handles it by reading get_Duration and accepting only finite, positive values.

The two program-specific events, EC_OPEN_COMPLETE and EC_ENGINE_NOTICE, go at 0x8001 and 0x8002, above the standard range, so they cannot collide with DirectShow codes. EC_OPEN_COMPLETE carries the render result in param1. EC_ENGINE_NOTICE only signals that a notice exists; the text stays in Notices(). Whether the player handles these two still needs a look. A test should check that Succeeded(VFW_S_OPEN_PENDING) is true and that the new event codes are distinct from the existing ones.